The picker that actually opens a system file dialog has no test. The existing tests use a fake picker, so nothing checks what users really see. We need coverage that the real picker shows a dialog limited to audio files (mp3 and wav). It must report the chosen path when the user confirms and report nothing when they cancel. It must answer exactly once, and only after the user acts. This guards the one path people use to add their own sounds.

The nearby tests drive a fake picker through `answer()` and check the folder contents, so the Qt-backed `QtFilePicker` is never exercised. I want one data-driven test with a "chosen" row and a "cancelled" row. It creates a real file under the temp dir, calls `pickFile({"mp3", "wav"}, ...)` and collects every callback into a list. After `pickFile` returns, I search `QApplication::topLevelWidgets()` for a visible `QFileDialog`. That only works if the picker opens the dialog without blocking and as a widget, not a native dialog. Whether the current implementation does both still needs a look, and it probably needs the offscreen platform in the test run. The test also checks that `nameFilters()` is exactly "Audio (*.mp3 *.wav)" and that no answer has come yet.

To accept, I select the file and call `accept()` through a `QDialog` pointer. `QFileDialog::accept` isn't public, and virtual dispatch still runs the file dialog's own validation, as the Open button does. Cancelling goes through `reject()`. In both rows I pin down that exactly one answer arrives. It must be the full path when accepted and `std::nullopt` when cancelled, which catches double callbacks (say, from both `accepted` and `finished`) as well as silent drops. The test needs `QApplication` and `QFileDialog` includes.